Today the converter can only copy the generated HTML source. Pasting that into a mail or a word processor shows markup, not highlighted code. Users want a "Copy formatted (for mail and documents)" command, in the Output menu and in the output editor's context menu. It should put the highlighted source on the clipboard as rich HTML, with plain text alongside, and leave the current page and output untouched.

Right now the output commands either save the converted file or copy whatever is selected in the output editor. That selection is the HTML text itself, so mail clients and documents receive tags. What they want is a clipboard entry in the "text/html" format. It should be a fragment and carry inline styles, because a pasted fragment loses any stylesheet. A plain-text copy should sit next to it for programs that don't accept HTML. I'll declare a TextHtmlFormat accessor and CopyFormatted in this header, taking the source lines, the scanner and the clipboard.

I won't reuse the window's exporter_. Changing its fragment and inline settings would disturb the page and the output editor. Instead CopyFormatted builds its own TExporterHTML, which keeps the existing preview intact. An empty source, meaning no lines or a single empty line, returns before the clipboard is opened, so nothing gets copied. A test should check both formats, the inline styles, and that an empty source leaves the clipboard alone.